The "Riepilogo" summary window says nothing about the database's safety copies. An office keeping its database in a file cannot tell from the program whether a copy has been made, or when the last one was made. An office on a server is not told that those copies are its own job. The summary should carry one line that answers this, so the people using the program know where their data's copies stand without hunting through folders.

The summary dialog is built in OfficeCommands::openSummary from the queries' summary alone. The test for it opens the dialog, checks the chart, presses the copy button and compares the clipboard with the summary it built itself. Nothing in the dialog looks at the database's backups. The file-backup support has the pieces I need: lastBackup for a database path, shownBackupTime for showing it, and makeDailyBackup for the test. So I want a small helper beside openSummary that works out the note from the engine and passes it into SummaryDialog as a third argument.

The note depends on what the engine is. If it is not a QtSqlEngine I give no note. If the dialect is not SQLite, the database is on a server, and the line says its copies are the office's to keep, with pg_dump on the server. For a file, I ask lastBackup about the engine's location. No copy yet gives a line saying the first one is made when the program closes. Otherwise the line gives the time formatted by shownBackupTime.

The dialog has to show the note in a label named lblCopie so the test can find it. The test should cover both kinds of database. On a server it checks the server sentence. On a file it first checks the "no copy yet" sentence. Then it makes a daily backup dated 24/06/2025 at 18:05, closes the dialog, reopens it with R, and expects "24/06/2025 alle 18:05". Because the dialog is reopened, the clipboard check must compare with dialog->summary() and not with the summary the test built earlier. The new dialog's summary is the one that was copied.